The thirty-two objdump compare-predicate names (eq, lt, le, unord, …, true_us) are written out twice: once in the compare normalisation and once in the SAE compare format test. The two copies can drift apart without anyone noticing. Both places should read the names from one shared definition, and their current behaviour should stay the same.

The "cmp" normalisation applies only when the iclass matches V?CMP(PS|PD|SS|SD)(_XMM)?. For each objdump mnemonic such as vcmpltps, it goes through a local static kPredicates[32] and stops at the first name equal to the matched predicate. It then rewrites the mnemonic to the plain compare and adds that index as an immediate. Only the first 8 entries are checked for the legacy forms, and all 32 for the v-prefixed ones. The SAE compare test keeps its own copy of the same table and folds objdump's names back the same way.

I am putting the table once into the shared test utility header as ildtest::kComparePredicates, an inline constexpr array of 32. Its comment says the legacy SSE compares use only the first eight. This file already uses ildtest helpers, so I see no need for a new include here. That should still be checked. The normalisation loop then reads the shared array, with the count logic unchanged. The SAE test takes its names from the same array. The existing compare cases should already catch a misordered entry: any name at the wrong index would give a wrong immediate.